The system page and the other list views take their rows as a QVector of a type from the info-rows header. Meanwhile the main window is moving its token list into core's token table. The row type should get a neutral shared name and the containers should be QList. That way every page, the system-info helpers and the main window agree on one row type before more pages start using it.

Today system_page keeps its pending and shown rows as QVector<info_row>. It takes them through show_rows and show_rows_slowly, and add_row appends each to shown_ after making a tree item with an apply or critical icon chosen by status. The same info_row type runs through info_page::set_rows, through system_rows, device_state_row, system_info_text and save_system_info, and through main_window::fill_system_page. I'm renaming the header and type to list_rows/list_row. I'm also using QList throughout rather than keeping QVector, since in Qt 6 the two are the same type and QList is the name Qt uses.

Only the signatures and loop variables change in this file; the add_row logic, the clearing in show_rows and the slow fill are untouched. The header's members and accessors have to follow, along with every caller. The system page's row count and saved text should come out the same. A test should check that rows() after show_rows matches the input, and that the saved text is unchanged.